Every download creates a top-level progress window. When that window is never shown (for example, downloads started in a headless or test session), it stays alive after the download finishes, so windows pile up over time. These windows should be released once their download ends.

Downloads are tracked through the session's download manager, and each one apparently gets a DownloadWidget as a top-level window. When a window is shown, the user closing it probably ends its life. When it is never shown, nothing closes it, so it outlives the download. In a long browsing session, or a test that downloads several files, these unseen widgets build up. The fix belongs in the widget or manager code, which still needs a look: when a download reaches a final state and its window has never been visible, the widget should schedule its own deletion. A shown window stays so the user can read the result. Deleting it later through the event loop, rather than right away, avoids tearing the widget down inside the signal handler that reports the finished download.

The test should pin this down after the existing download scenario. At that point two files are saved and hasRunningDownloads() is false. A small helper collects every top-level widget that casts to DownloadWidget. Because deferred deletion only happens once events are processed, the check uses QTRY_VERIFY so the list can empty out over time. Cancelled or broken downloads should take the same cleanup path, so that nothing is left behind for them either.